If the firmware path in the window names a FIFO or a device node such as /dev/zero, pressing Download does not come back. With a FIFO, opening the file waits for a writer that may never come. With a device that never ends, reading never finishes. Either way the window freezes. A path like that should be refused straight away, the same way as a missing file: a "File Not Found" message, Download enabled again, and nothing left running. A test should guarantee this without ever hanging the suite.

Today the window download tests build their firmware with WriteFirmwareFile and check the flash with FirmwareByteAt, from the older firmware-file helper. That helper takes each range as a start and a length. The info-command test is moving to shared S-record helpers in the srecords namespace: Record, WritePatternFile and PatternByte. I'll switch this fixture to them too, so there is one pattern generator. WritePatternFile takes an inclusive end address and a UTF-16 path, so {0x0000, 0x100} becomes {0x0000, 0x00FF} and {0x3000, 0x100} becomes {0x3000, 0x30FF}. That still matches DeviceHoldsTheFirmware, which checks 0x100 bytes at each base.

The actual bug is the Download click on a non-regular file. The loader probably opens the path with an ordinary blocking open. A FIFO with no writer then blocks inside open. /dev/zero opens fine but never reaches end of file, so the read runs on forever. The info command's test is gaining rows that expect a FIFO and /dev/null to be refused with "unreadable". The window's path needs the same refusal before it reads anything. Adding a timeout around the read would still freeze the window for the length of the timeout, and it does nothing for a blocked open. So the file should be refused if it is not a regular file, and shown as "File Not Found", the way an absent file already is. I still need to check where the window decides a file is missing and make that check cover these cases.

The test must not turn a regression into a hung suite. It makes a FIFO in a QTemporaryDir with mkfifo and then runs the same steps for the FIFO and for /dev/zero, each under SCOPED_TRACE. Before each click it starts a watchdog with std::async. The watchdog waits on a promise for 2000 ms. If the click has not come back by then, it opens the FIFO write-only and non-blocking every 50 ms, which releases a blocked open so the test can end and fail. For /dev/zero the watchdog cannot stop an endless read, so the fix has to refuse the file before any read starts.

The assertions are as follows. The click comes back in under 1000 ms, measured with QElapsedTimer. Exactly one message box is shown, after clearing the list for each path. Its title is "File Not Found". CmdDownload is enabled again. Because the watchdog waits 2000 ms before writing, a blocked open shows up as a timing failure and not as a silent pass.

A few details matter. close(open(...)) on a failed open just closes -1, which is harmless. The promise is set right after the click, so the future's destructor joins the watchdog quickly on the fast path. The test needs fcntl.h, sys/stat.h, unistd.h, chrono, future, QFile and QElapsedTimer, so it only builds on POSIX as written.